When a shown chart is resized with SetBounds, its OnResize handler is not called, while a plain widget resize does call it. Handlers that relayout or recompute against the chart's size miss these changes. Each real size change of a shown chart should call OnResize exactly once, with the chart as sender, and a SetBounds call that leaves the size unchanged should not call it.

TCustomRChart::SetBounds clamps the requested rectangle to minimumChartWidth and minimumChartHeight. It applies the rectangle inside a PaintLockGuard with m_inBoundsChange set, then calls boundsChanged and invalidatePicture. The resize event that Qt sends for a shown widget arrives while that block is running, and it probably does not reach OnResize while m_inBoundsChange is true. So callers of SetBounds never hear about the new size. I don't want to report from the resize event during the bounds change, because the handler would run before boundsChanged and invalidatePicture finish. Instead I'll note size() before the block and call OnResize after invalidatePicture, only if the chart is visible and its actual size differs from that note. I compare the actual size rather than the requested one because of the clamping, and a change of position alone does not count. A hidden chart gets its resize event when shown, so reporting it from SetBounds as well would double it.

The test should count OnResize calls from the point after show(). It should check that a plain resize() adds one call, that a SetBounds with a new size adds one more, and that repeating the same bounds adds none. It should also confirm that the sender is the chart and check the final size.